Adding a large cloud of two-pixel points into an image on the CPU is slow. The hit counting runs on one thread, and its inner loop branches on a test whose outcome is close to a coin toss. The attractor scene adds clouds of this size on every frame. I want such adds to use a second core and run faster. The image they produce must stay exactly the same, including where many points pile onto one pixel and the count reaches its cap of 255. A test should show that one big add gives the same pixels as the same points added in small batches.

Today `cPointSplat::add` handles two-pixel points in two steps. It first counts hits per pixel into `m_counts`, stopping each count at 255. It then adds those counts into `m_pixels` in one pass. `for_each_covered` skips a pixel centre when `d > 1.0f` or when the depth test fails, and otherwise calls the visitor. All of this runs on one thread. For dense clouds the skip is an unpredictable branch, and the whole count is serial even though the points do not depend on one another.

I will split an add of `kSplitCount` points or more into two halves, and count them on two threads into two separate count buffers, `m_counts` and a new `m_more_counts`. Shared counters with atomics would be the obvious alternative, but they would cost far more than the scattered byte increments they guard. Splitting the image by rows would not work either, because the points are not sorted. With two buffers I can sum them afterwards and stop the sum at 255. That gives exactly what one thread would give, since the single-thread count is min(total, 255). `reset` must size the second buffer as well, and both buffers must be back at zero between adds. If the helper thread cannot be started, the code should catch the `std::system_error` and count everything on the calling thread. In the same change I will pass a `covered` flag to the visitor so the increment does not need a branch. The visitor adds `covered & (count != 255)`, so nothing changes at the cap.

The test has to cross `kSplitCount` in a single add and stay below it for the comparison. I will use 150000 points in one add, against five batches of 30000 points. The points are skewed into one corner (u cubed, v squared) so that some counts pass 255 and others stay small. I will run it at two alphas. At the faint alpha each hit probably moves a channel by one step, so the pixels hold the counts. There I will also check that some pixels reach 255 and some sit at exactly 100, which shows that both saturated counts and middling counts occur.